The rotate dialog keeps its own notion of a rotation choice, separate from what the rotate operation takes. It also cannot say why a typed angle is refused without re-checking the text. A live preview of the rotation needs the dialog to hand over exactly what the operation would apply, including the fill colour for uncovered pixels. When the typed angle is bad, it should hand over the same message OK would show.

Today the dialog header declares its own RotateSettings with lowercase angle and resize and no colour. currentSettings() returns an std::optional that is empty when checkTypedAngle fails, so the reason is lost. okClicked() then calls checkTypedAngle a second time on a scratch float just to pick the AngleCheckMessage for the box. The rotate operation meanwhile takes angle, resize and background as loose arguments. I move RotateSettings into the rotate operation's header with Angle, Resize and Background, so one struct is both the dialog's answer and what RotateImage and RotatedImage consume. The dialog then includes that header instead of defining the struct. The dialog can't know the fill colour itself, so it gets a setBackground() that the command calls before each showing. It keeps background_, defaulting to 0xFFFFFF, and copies it into every result.

For the refusal I return a Checked<RotateSettings> rather than a pair or an out-parameter. That way the one angle check yields either settings or the message, and okClicked() just shows chosen.Refusal() via MessageKind::Error. The three fixed choices never fail. Only the typed-angle path can refuse, still within -360..+360 with the locale's separator. The command code and ResultOf for rotation need to be updated to the new struct. Tests should pin down that each radio gives +90, -90 or 180, and that Background follows setBackground. They should also check that a bad typed angle's refusal matches AngleCheckMessage for that check.